When many viewers drop off abruptly while a channel is streaming live, the server does not reliably recover. A viewer can vanish halfway through a frame header, partway through a frame body, partway through its login, or just after logging in and asking to play. It can go with an orderly close or with a reset. In each case the server should soon release everything that viewer held, both its session and its descriptors. Any viewer still watching must keep getting pictures without a stall. Otherwise a flaky network slowly drains the server and hurts viewers who did nothing wrong.

The existing connection-limit tests cover clients that trickle bytes from one address. Those pin down the per-source waiting cap, kMaxWaitingPerSource, and show that an owner can still log in. Nothing covers clients that leave in the middle of something. Those departures are the costly ones. A reader can be parked partway through a header. A reader can wait on a body that announces 0x20000 bytes and gets only 1000. A sender can be pushing live frames to a peer that no longer exists. If any of these waits is unbounded, or a failed send is not treated as the end of the session, the session's thread and socket, and probably its ring reader, stay behind.

On the sending side the likely cause is a blocking send to a dead or stalled peer. That one session stops advancing, and it may also hold up whatever feeds the other readers. So I want two socket helpers. One waits for writability with a timeout and separates error, timeout and ready. The other sends once without waiting and returns 0 when the buffer is full. A session loop can then give up on a peer that never drains and close it, instead of sitting inside send. A reader that falls behind and gets lapped by the ring should resume at the newest key frame the ring still holds, not at an arbitrary delta frame. That way the viewer gets a decodable picture again, and the ring test for that goes next to the existing lapped-reader test. Setting a socket-wide send timeout would be the smaller alternative. But it still ties up the thread for the whole timeout on every dead viewer, and it says nothing about where a lapped reader should resume.

The test I am writing needs a realistic load. One watcher logs in and plays. A background pusher calls tarnwick_datacallback with a 30000-byte frame every 20 ms, so sends are always in flight while others leave. Each round opens four viewers. The first sends half a header. The second sends a header announcing a large body and then only part of it. The third sends the first 60 bytes of a login. The fourth logs in, plays, and then sends half a header. Odd-indexed viewers go with SO_LINGER set to {1, 0}, which forces a reset. Even-indexed ones simply vanish. Each viewer takes its own 127.0.3.x address, so the per-source cap never becomes the thing being tested.

Counting descriptors has a subtlety. The library may keep something per reader for good, probably a waker in the ring. So the first two rounds may grow the count by at most 8 over the baseline. After that I take the settled count as the reference, and 48 more rounds must not go above it. "Settled" means polling for up to 10 seconds until connection_count() is back to 1 and open_descriptors() is at or below the target. Counting entries in /proc/self/fd ties the test to Linux, which I accept here.

Finally, the watcher's media buffer is cleared and it must collect 10 more frames within 5 seconds. That proves the departures never stalled the live path for the viewer who stayed. The pusher is stopped and joined only at the end, so the thread does not outlive the fixture.

The test file needs the filesystem header for the directory iterator. Outside this file, the server's session send path still needs a look to make sure it uses the bounded-wait and no-wait helpers and treats a reset or a timeout as the end of the session. The ring's read path needs the key-frame resume.